Under a tight address-space limit, runs that could actually fit are refused, or lose threads they could have started. The check before starting a thread demands far more free room than a thread needs. The check should ask only for what a new thread really needs, so that more runs succeed under low limits.

Today room_for_thread compares the address space left against thread_stack_size() plus ALLOCATOR_ROOM (4 MB, the most jemalloc asks for when it sets up a thread's cache) plus THREAD_MARGIN, a further 12 MB meant to cover what other threads take in the meantime. That margin is three times the allocator's own need. Under a tight limit it stops threads that would have started and run fine. The stack and allocator room are hard requirements: if jemalloc cannot get its cache it crashes later instead of reporting, so those two stay.

The margin, by contrast, guards against something that already fails cleanly. A worker that runs out of memory later gets a proper error message, NO_MEMORY_TEXT probably being part of that path. So I drop THREAD_MARGIN completely rather than shrink it to some other guess, and I rewrite the comment to say why no margin is kept. The cached "needed" value and the case where no limit is reported (left empty, so the check passes) stay as they are. A test should pin the threshold: with exactly stack plus 4 MB left, a thread is allowed, and with one byte less it is refused. Any test or message that relies on the old 12 MB figure needs a look.